The "Out N Int time" boxes accept integration times far longer than any unit runs. The top of their range comes from code 126, not from the longest time a unit runs, which is 65536 s (code 15). Longer typed times should be held to that longest time, so the box and the stored code match what the unit can do.

Today each output's time box is kept by KeepInRange with a clamping kit::SettingRange. It runs from IntTimeSeconds(0) to IntTimeSeconds(126), and the comment says a number past the byte's last code takes that code. IntTimeCode also clamps only to 0..255. Neither bound matches the unit. Codes double the time, so code 126 gives an absurd number of seconds. I cannot tell why 126 was chosen. The longest time a unit runs is 65536 s, code 15.

I will use one shared constant, LongestIntTimeCode, declared next to IntTimeSeconds and IntTimeCode. Both the box's range and the code conversion will use it, so they cannot drift apart. This is better than writing 15 in this file. I also need IntTimeCode to return that code for anything above IntTimeSeconds(15). Otherwise the log2 path would give a larger code and only the clamp would pull it back.

The low end stays at IntTimeSeconds(0). The comment still explains the 2 s floor, and I will reword its second half. Tests should check that times above 65536 s clamp to 65536 s and code 15, that 65536 itself maps to code 15, and that times below 2 s still become 2 s.